When a search's C_FindObjectsFinal fails, the token can keep that search open on the session. After that, every later ObjectSearch::start on the session fails with CKR_OPERATION_ACTIVE, so the session is stuck. Starting a new search should still work in this case.

Today start calls finish() and then C_FindObjectsInit once, and sets active_ only when the call returns CKR_OK. If finish() called C_FindObjectsFinal and it failed, the token probably still holds that search. The next init then returns CKR_OPERATION_ACTIVE, start hands that error back, and nothing clears the stuck search. The only way the session can be in that state is a Final that failed, so the fix is to end the leftover search and try once more. I considered calling C_FindObjectsFinal before every init. I would rather not: it adds a call on the normal path and would usually return CKR_OPERATION_NOT_INITIALIZED. Retrying only on CKR_OPERATION_ACTIVE keeps the normal path as it is.

I ignore the result of the recovery Final. I retry exactly once, so if the second init still fails, its code is returned and active_ stays false. The header comment for start should mention this behaviour. A test should use mock functions where Final fails once and leaves the search open, and check that the next start succeeds after one Final and a second Init. A second test should have Init keep returning CKR_OPERATION_ACTIVE, and check that start returns that code and does not loop.